The AVX-512 decoder, and probably the AVX2 one too, can fault on toolchains that do not give stack arrays more than 16-byte alignment. Decoding should work regardless of how the compiler aligns the stack, with the same output as now and no meaningful loss of speed. Otherwise users on those platforms get crashes instead of decoded text.

Today `WordIndex` fills a 64-byte `index` array declared `alignas(64)` on the stack and reads it back with `_mm512_load_si512`, which requires a 64-byte-aligned address. `DecodeBlocksAvx512` also declares its scratch arrays `codes` and `units` as `alignas(64)`. Some compilers and ABIs probably do not realign the stack past 16 bytes, so the aligned load can fault even though the source asks for 64. I could try to force stack realignment with compiler flags, but that depends on the toolchain and is easy to get wrong. Dropping the over-alignment and using `_mm512_loadu_si512` works everywhere. `WordIndex` runs only twice per call, so the unaligned load costs nothing that matters.

With `codes` and `units` no longer aligned, I still need to check every vector load and store on them in the block loop and make sure each uses the unaligned form. I will do the same for the AVX2 `units` array, where I am lowering the alignment from 32 to 16. A test should decode both all-ASCII and mixed multi-byte input through each path and compare the result with the scalar decoder. If possible, it should also call the decoders from a deliberately misaligned stack frame.